Application parameters are read through a shared object whose database is set globally and otherwise falls back to the process default database. When a run session or a form works on its own database, it can read or write the wrong one, or none at all. Every parameter read should go to the database its caller names.

Right now the TRunSession constructor hands m_db to ParametrosApp().SetDataBase, and the destructor clears it with nullptr. LoadCurrentCentre then calls ParametrosApp().GetInteger for PRMIDCentroActual, which reads whichever database happens to be set. If nothing is set, TParametrosApp::DataBase falls back to DefaultDataBase::Get. That is hidden global state. Two sessions, or a session next to the main app, can overwrite each other's setting, and a read after teardown goes to the default database or throws. The clean fix is for TParametrosApp to hold a reference to the database it was given, so ParametrosApp(m_db) says exactly where each read goes and the set and clear calls in the constructor and destructor can be dropped.

The declaration procedures are not tied to any one database, so they move into a process-wide list. Every caller that used the no-argument form has to pass a database. That includes the invoice printing path, where InvoiceReport, InvoiceFormat and PrintInvoices now take db, and the current-centre tests. A test should check that a stored PRMIDCentroActual is read back from the named db, and that loading a missing centre leaves the value null in that same db.